Rescanning a disc that was first read with archives does not read the archives again, so their contents vanish from the catalogue. The archive setting should carry over on rescan whenever any directory in the stored disc holds archive entries.

TDiscRescan::Read decides whether to read archives by checking only the Root element for TXMLDirectoryType::kArchiveAttribute. That attribute marks a Directory that holds an archive's entries, and the importer only sets it when the index is not 0, so the root probably never carries it. The check is therefore likely false on almost every disc, and a rescan quietly drops archive contents. That defeats the comment right above it, which promises a disc read with archives is read with them again.

Instead, I ask whether the whole tree holds archives, through HoldsArchives from TreeCounts.h, called on a TXMLDirectoryType built from the root, disc.OwnerDocument() and TXMLBinding::Directory. I could walk it myself, as the export code does, but the catalogue should not depend on the exchange walk. A test should rescan a disc whose only archive directory is nested and check that its entries survive. It should also rescan a disc with no archives and check that archive reading stays off.